Listing a large folder through the simulated file service is slow. With around ten thousand entries, the service takes longer to build the GetFileList reply than the console takes to read and show it, so the simulator, not the console, is the bottleneck when testing big listings. I want the reply produced much faster. The console must see exactly the same content as today: same keys in the same order, same quoting of odd file names, same dates, sizes and folder marks. Otherwise the reader and its checks for unsafe names are no longer tested against realistic replies.

Today readFolder opens the directory and, for every entry, builds the path dir + "/" + name and calls stat on it. It then runs localtime_r and strftime to make a "%Y-%m-%d %H:%M:%S" date. The GetFileList branch of handle then fills a Json::Value with "Command", a "FileList" array of objects with "CreatDate", "FileName" and "Size" (where "-1" marks a folder), and hands the tree to write, which runs the JSON writer and appends kEnd. For thousands of entries the cost lies in building that tree and serialising it, with per-entry path building and date formatting adding to it.

The writer is the main cost, so I will write the reply text directly into one string, reserved from the entry count and prefix length. It has to match what the writer emits. The object keys come out sorted, so the order is "CSeq", "Command", "FileList", and inside each item "CreatDate", "FileName", "Size". I still need to check the builder settings behind write: no indentation, and UTF-8 left unescaped. That check matters because my string helper escapes only the quote, the backslash and bytes below 0x20, which become \u00xx, and passes all other bytes through. The writer may use short forms such as \n where I write \u000a. Those differ in bytes but mean the same JSON, and the reader should not care. Command becomes the literal "GetFileList", which is probably what cmd holds in this branch. CSeq is taken from str(req, "CSeq") and quoted. What the old reply held for CSeq when the request had none still needs a look.

In readFolder I will stat relative to the open directory with fstatat on dirfd(d), with no flags so symlinks are still followed as stat did. This avoids building a full path for every entry. Entries in one folder usually share a modification second, so I will keep the last time_t and its formatted text, and only call localtime_r and strftime when the second changes. An empty folder should still give "FileList":[]. The test-only bad names, including "bad\x01name", "a\\b" and "../x", have to survive quoting as valid JSON so the console can read them and then drop them.

The console side changes with this. It logged Command and CSeq by parsing the reply a second time with the generic reader. Now the listing reader can return those two fields itself, so exchange can skip its own parse for listings, and the listing reader can share repeated folder and date strings. None of that alters the wire format, which is why the bytes here must stay the same.

A test should compare the hand-written reply with write() output for the same entries, byte for byte where possible. That means names containing quotes, backslashes, control bytes and multibyte UTF-8, both a folder and a file, and a non-empty prefix. It should also check that the result ends with kEnd and parses back to the same entries. For readFolder, a directory whose files share a second and one whose files differ should both give the same dates as formatting every entry on its own.